Every time the animated home screen starts, it decodes all the PNG pictures in its two image packs. That costs startup time and memory, even though the build writes these packs itself and could store the pictures already in drawable form. Packs should be able to hold pictures that the screen takes as they are, decoding nothing and drawing straight from the pack's bytes. PNG entries must still work. An entry of the wrong size or a cut-off entry must still be refused. Reading a pack should also allocate no more than the file actually holds.

Today `PaqueteImagenes::Imagen` looks up the entry and checks that its PNG header gives exactly the size asked for, using `TamanoPng`. Only then does it decode the picture and hand back RGB32 or premultiplied ARGB. Each picture the scene shows goes through a full PNG decode. `Leer` also reads with `f.read(kMaxFichero + 1)` even after it has confirmed the file is no larger than `kMaxFichero`. It can simply ask for `f.size()`, so the read is sized once to what the file holds.

I'll recognise a ready picture by its own four-byte signature at the start of the entry. `Imagen` branches on that before falling through to the PNG path, so old PNG packs still load. For a ready entry, the best case is to wrap the pack's bytes directly. That works only when the pixel data inside the entry is aligned to be drawn, which depends on where the entry sits in the pack. When wrapping fails, I decode into a fresh copy instead. Either way, a picture whose size differs from `tamano` returns a null image, just as a PNG of the wrong size does. A truncated entry should come out null from both the wrap and the copy, so it is refused too.

The format decision has to match what the PNG path produces. Opaque pictures should be RGB32 so they are copied rather than blended. I scan the pixels, AND-ing each into a value that starts at 0xff000000, and the picture counts as opaque only if the result keeps full alpha. The scan walks `tamano.width() * tamano.height()` words in one run, which relies on ready pictures having no row padding; that assumption belongs in a comment. In the copied case I just reinterpret the format in place. In the wrapped case I build a new QImage over the same bits with the chosen format. Its cleanup function deletes a heap `QByteArray` copy of `bytes_`. Because QByteArray is implicitly shared, that keeps the pack's data alive for as long as the image or any copy of it lives, without copying the data.

Beyond this file, the header comment and the `Imagen` contract need updating, and the pack builder needs to write ready entries instead of PNG ones. Tests should pin down three things. A ready entry of the wrong size is refused. A ready entry cut short by a few bytes is refused. A pack whose entries are re-encoded as PNG loads and draws identically to the ready one, copied where opaque and blended where not.